Code holding a component list has no simple way to manage components by type. It cannot say "give me the one of exactly this type", "put this in, taking over any existing one of the same type", "give me one, creating it if needed" or "drop the one of this type". Each caller now scans the list and compares types by hand. That is repetitive, and it lets callers disagree on whether derived types count as a match.

The list already has a const and non-const `get<T>`, a `getExact<T>`, `add`, `removeAt` and `clear`. Type-keyed management has to be built on top by each caller. I want four templates. `findComponent` is a thin named wrapper over `getExact`, so exact dynamic type is the rule throughout. `addOrReplace` walks `m_components` and skips null entries. When a component has the same `typeid` as the incoming one, it asks that component to `assign` the new content and returns it. If `assign` refuses, I overwrite that slot with the new pointer, which keeps the list order. Only when nothing matches do I fall back to `add`. I compare against the incoming object's dynamic type rather than T, so a derived object passed as a `unique_ptr` to its base still matches its own kind. The returned `dynamic_cast<T*>` then succeeds because the stored object has that same type. A null argument returns null and touches nothing. `getOrCreate` finds first and otherwise adds a default-constructed T, so T must be default-constructible. `removeComponent` erases only the first exact match, also skipping nulls.

Tests should pin down several things. A derived component must not satisfy a lookup for its base. The existing object is kept when `assign` succeeds, and replaced at the same index when it fails. Appending happens only when no match exists. Null input is a no-op. Removal reports false when nothing matched and takes out just one entry.